Screen reader users do not reliably hear each scene. The player only changes a description on the focused control, so some readers skip it, and the first scene can be talked over while the reader is still presenting the newly opened window. Each scene's full text should be spoken exactly once as it appears, including repeated text, and the first scene only after the window has been presented.

Ctrl+= silently does nothing when a larger window would not fit. It should explain why, on screen and to a screen reader, and suggest F11 instead.

Leaving full screen should put the window back where it was, and Esc should also leave full screen.

Right now `describe` sets `accessibleDescription` on whichever control holds the focus. During play that is the message box; at the end it is the closing picture, which first gets a strong focus policy and becomes the focus proxy. When the text matches the current description, it fires a `DescriptionChanged` event by hand so the repeat is still noticed. Whether a reader speaks a description change depends on the reader, so that route is unreliable. There is also a timing problem. The first scene is stored in `m_pendingDescription` and replayed on a zero-length timer from `showEvent`. At that point a screen reader is busy presenting the new window and its focused control, and it talks over the scene text or drops it.

I will send the text as an announcement through a small `Announcer` member built on the game widget. On Qt 6.8 and later it is probably a real `QAccessibleAnnouncementEvent`. On older Qt it is probably a notification-role object that shows with the text as its name. An announcement is spoken once, whatever the focus is doing. Repeated text is simply another announcement, so the same-text special case and the `QAccessible` include both go away. The focus move at the ending stays, because keys must still reach the window and a reader needs to know where the focus is. It only stops being the way the text gets spoken.

For the first scene, the window getting the focus is the better trigger than it being shown. In `changeEvent` I watch for `ActivationChange` while `isActiveWindow()` is true, and then call `sayPending` on a zero timer. That sets `m_readerHeardWindow` and announces whatever is pending. `describe` keeps deferring while the window is hidden or has not yet been heard. Without a window manager the window might never be activated, so `showEvent` still schedules `sayPending`, but after 1000 ms as a fallback. Because the pending text is taken with `std::exchange`, whichever path runs second finds nothing left to say.

Zoom: `setZoom` already refuses a size that would not fit and returns false, but the key press then looks broken. A new `zoomIn` does the step. If the step fails outside full screen, it shows a tooltip with `PlayerTexts::kZoomNoRoom` at the window's centre for `kNoticeMilliseconds` (2000) and announces the same text. In full screen it stays quiet, since the suggested F11 would make no sense there. Both the Ctrl+= and `ZoomIn` shortcuts go through `zoomIn`. Ctrl+- and Ctrl+0 keep calling `setZoom` directly.

Full screen: `toggleFullScreen` currently calls `showNormal` before restoring the fixed size, and nothing remembers the window's position. I will save `geometry()`, which is the client area, in `m_normalGeometry` before going full screen. On the way back I set the fixed size first, so the window manager frames the window at its final size. Then I call `showNormal`, then `setGeometry` with the saved rectangle, because the frame the window will get back is not known yet. A new Esc shortcut leaves full screen and does nothing otherwise. The centring helper in the window placement code would otherwise move a full-screen or maximised window. It needs to stop and remove itself in that state, and it must also react to `WindowStateChange`.

A test should check these points. Nothing is announced before the window is shown. Exactly one announcement arrives once it is active. Each scene is announced once while the message box has the focus, and a repeated text is announced again. The closing text is announced with the picture focused. The zoom notice appears as both a tooltip and an announcement when the screen has no room. Leaving full screen restores the earlier geometry, and Esc does the same.